The three sort windows (sort by criteria, move by extension, move by date) each carry their own copy of the same folder-list and drive-list change handling. The behaviour should live in one shared place, so it cannot drift between windows and later fixes apply everywhere.

Today frmSortByCriteria, frmMoveByExtension and frmMoveFileByDate each handle Dir1_Change the same way. They set App::instance().targetFolder(Kind) to SortLogic::TargetFolderFor of the new path and point Drive1 at that path's volume with showVolumeOf. Each Drive1_Change calls Dir1->setDrive with the drive's mountPoint, and each repeats the comment that an unreadable volume leaves the folder list and target as they were. The support namespace already holds StartFolderList for these windows, so I am putting the two handlers beside it. FolderChanged takes the ToolWindow so the right target gets written. DriveChanged needs only the two lists. A forward declaration of enum class ToolWindow keeps the header light.

The windows' handlers then just forward Kind, Dir1 and Drive1. The behaviour should not change, and that includes the unreadable-volume case, which still depends on setDrive leaving the list alone. I move that comment into the header. A test should check three things: a folder change stores the target with its closing "/" for the right window, the drive list follows to the new volume, and a volume that cannot be read leaves the folder and target untouched.